When one address floods the web front with pipelined GETs and goes over its budget, the 429 comes back but the connection stays open. Whatever the client pipelined behind the 429 is still read and answered. A refused client should lose the connection along with the 429, so that every further attempt costs it a new connection. The per-address and per-network caps then bound that.

Today the response callback in WebFront::Impl sets the close flag only when the request was not keep-alive. The Connection header also reflects the closing state. A 429 on a keep-alive connection is therefore sent like any other answer and the connection lives on. The rest of the pipeline is parsed, and each remaining request earns another 429. The flooder never loses its connection. I will make the decision to close depend on the status too: a 429 both marks the serialized response as closing and asks send to shut the connection afterwards. I prefer this over stopping the parse of the buffered input. It ends the connection in one place, and anything queued behind the 429 is simply never read. Other statuses keep today's keep-alive handling.

The existing flood test needs tightening. It currently checks that the first of the 11 statuses is not 429 and that the last one is. It should instead require that exactly one 429 appears among the 11 answers and that it is the last one. It should also require that a "Connection: close" header is present. A further test sends a GET not marked closing followed by a closing one from the same already-refused address, and expects a single 429 back. That pins down that nothing pipelined behind the 429 gets answered. The other-address check stays as it is.